When a hospital code of the result or the outcome of treatment has no federal counterpart on the discharge day, the formed package leaves only that one element empty and carries the other. A receiver cannot read a result (RSLT) without its outcome (ISHOD), so the whole package is refused. A package should carry a case's result and outcome together or not at all, so every addressee loads it and sees the missing pair on that case only. The formation act should name exactly the cases and sheets that travel empty, and never a case the checks refused.

Today the formation notes in its act each case and sheet where a hospital code (stacion.dbf's ISHOD_LECE and RES_LECEN, mtl.dbf's ISHOD_LECE and RES_LECHEN) found no federal code. Each note reports one element, as in "в пакете RSLT не заполнен." The package then leaves just that element empty. On the receiving side a sheet with RSLT present and ISHOD empty or absent cannot be read: an empty ISHOD fails as "'' is not a valid integer value". So one unmapped code costs the receiver the whole package, not just that case.

The rule I want is that a package carries the pair or nothing. An unmapped code on either side empties both. So does a code given on one side while the other is left empty, like a stay with ISHOD_LECE and no RES_LECEN. The act line becomes a single note per case or sheet ending ", в пакете RSLT и ISHOD не заполнены.", naming the code that lacks a counterpart and the federal element it lacks. A placeholder sheet gives no code, so it names nothing. I am emptying the pair only in what the package carries. The stored stay keeps the federal result it did find: a death keeps RSLT 105 with ISHOD empty, because the costs read it.

The query behind the note, kCodesWithoutCounterpartSql, selects every stay and sheet of the report whose hospital code found no federal code. That would also name a case the checks refused. In the new round-trip test, case 3 has ISHOD_LECE 7 on the case and its first sheet but not its last, and the checks refuse it. It must not appear, since no package carries it. The note has to follow what actually goes into packages, which probably argues for giving the pair logic its own home instead of widening the query.

The same rule must hold for every former, not only the hospital. The fund re-forms the out-of-region report and each insurer re-forms its local one. Each act should name only the cases its own package carries: the fund names case 4, 2778 names case 1, 2779 names case 2. On receipt, a case's empty elements are stored as 0, because Z_SL's values are whole numbers, and a sheet's as none, with no hospital code on either. The act should show "Отс.рез.леч.в МТЛ." and "Отс.исх.леч.в МТЛ."

In the round-trip test file, the hospital-side formation and the receive-as-a-party step are already written out inline in the existing test. I will lift them into two helpers, HospitalForms and ReceiveAs, so the old test and the new one share them. HospitalForms uses EXPECT rather than ASSERT for the stop check, because a fatal assertion cannot return from a value-returning helper. The old test's expectations stay as they were.

The new test needs a registry giving: an unmapped result on insurer 2778's case 1, a death with an unmapped outcome on 2779's case 2, the refused case 3 out of region, and a death like case 2 on case 4 out of region. It checks the act lines through a regular expression that reduces each line to "case/sheet: field code ELEMENT". It checks the stored pair columns of both reports after formation, runs the three re-formations, and has each package received by its addressee. The DBF loading test and the XML refusal test in other files shift with the new wording and with the pair-must-travel-together rule.